Reverting selected paths can run into something on disk that the tool does not track: a file or link where a parent folder must be, or anything left at a deleted or missing path. Revert should only write where nothing untracked stands, and say which path is in the way and what it is.

Right now revertSelectedPaths hands RevertPlan two yes/no probes. isDirectory goes through workingCopyPathIsDirectory, which uses stat and so follows symbolic links. isOnDisk is passed only to the git plan. With only those, the planner cannot tell a link from the folder it points to, and it cannot name what blocks the revert. I am replacing both probes with one Standing callback built on workingCopyPathEntry. That function uses lstat and returns nothing, file, link or folder, with a link reported as itself. Both svn and git then take the same argument, so the call site collapses to a single lambda capturing root.

A single enum probe is better than adding a third boolean. The planner's Paths helper caches each answer, so every path is read from disk once. It can also name what it found with entryName. The rule it applies: an obstructed row always blocks. A deleted or missing row blocks if anything at all stands there. A folder above a written path blocks if a file or link stands in its place. Tests should cover a link standing in place of a parent folder, a file left at a deleted path, and each blocking path being reported only once.